The Frames900 benchmark measures a window that does not behave like a real one. Its per-frame update skips the base window's own update work, and the window is made with plain `new` instead of the framework's construction path. Both should match how real screens are built and updated, so that the timings mean something.

Right now TTimedWindow::UpdateTree ignores the interval it is given and never calls inherited::UpdateTree. It only stamps the time and hides itself once Stamps.size() reaches Frames. So the benchmark times frames where the TGWindow's own update work never runs. The instance is also created with a bare `new TTimedWindow()`. That probably skips the framework's construction steps, such as AfterConstruction, which real windows like TStartWindow depend on.

The fix is to name the parameter Interval and call inherited::UpdateTree(Interval) before pushing the stamp. That mirrors TStartWindow, which calls the base update and then hides itself to end the program. I also create the window through New<TTimedWindow>() so it goes through the normal construction path before App->Show. The stop condition stays the same. A check should confirm the run still ends after Frames stamps and that base updates now happen on every frame.